Two test checks should be retired. The statistics tests pin how a series judges whether one more frequency keeps the running sum within int range. The critical-value tests assert that the table is ordered. Neither is behaviour these suites should keep enforcing, so both should go. The rest of the suites, including the t-test cases and the table's agreement with Student's distribution, should still build and pass unchanged.

Today `frequencySumStaysInRange` feeds a `Pairs` series and a next frequency into `seriesOf(pairs).frequencyFits(next)`. Its rows cover an empty series with INT_MAX and INT_MIN, reaching exactly max or min, going one past either bound, and a step from max back into range. In the other suite, `tableIsOrdered` walks `CriticalValueTable::rows()`. It checks that df runs from 1 to 500 and rises strictly, that c95 < c99, and that c99 < c999 except at df 1. It also checks that `inclusive` is set only at df 29 and that each column never increases down the table, except that c999 is not compared between the first two rows. I am removing both checks outright rather than rewriting them, since the aim is to stop pinning these properties, not to restate them.

Because these are QTest private slots, each declaration has to go with its definition. That means `frequencySumStaysInRange_data` and `frequencySumStaysInRange` in the statistics class, and `tableIsOrdered` in the critical-values class, so that no declared slot is left without a body. I still need to check whether `Pairs`, `seriesOf` and the `std::numeric_limits` include are used elsewhere in the statistics test file. If not, they become dead. What has to hold afterwards is simple. `seriesInvariants`, `resetDataSetEmptiesOnlyTheAccumulators`, the t-test rows, `tableAgreesWithStudentsDistribution`, `rowFor` and `levelFor` should still compile and run, and nothing should refer to the removed slots.